Long GPX start tracks, as GPS devices write them with hundreds of thousands of points, cost the viewer far more memory than the points themselves, both while a file is read and while its track is flown. The whole file's contents should not be held: reading and flying a track should cost only a few tens of bytes a point. The speed, the points and the camera ending at the last point must stay as they are.

Today `GpsTrack` derives from `XmlParser`, so it probably parses the whole GPX file into a libxml tree and walks each `trkseg` in `parseSegment`. Each `trkpt` with its `ele` and `time` children becomes several nodes, attributes and strings, many times the 12 bytes of the `osg::Vec3f` kept per point. The flight built from the track probably also stores a control point for every point. My plan is to drop the `XmlParser` base and read the file as a stream in a private `readGpx`. It picks up `omvispeed` and hands each `trkpt` to `addTrkPt` one at a time, then lets it go. `parseTrkPt` needs no parser state, so it becomes static.

The stream still has to keep the checks the tree parser gave: a bounded regular-file open and the entity-expansion bound, which is moving into a shared header. I need to confirm the streaming path really applies both. The reader must return false, with something logged, for an unreadable or non-GPX file. It must keep NaN and infinite coordinates as `parseTrkPt` reports them, and read the speed even when it comes before the segment. The flight side should work out its turn points only when asked. The test writes 200000 zigzag points and reads one point first, so the projection's one-time setup is not counted. It then requires under 64 live heap bytes a point for the track and its flight together, and checks that the camera finishes at the last point.